The source follows no consistent layout. Lines wrap at a narrower width than the agreed limit, and brace placement, namespace braces, trailing-comment spacing and message-map entry indentation differ from file to file. Bring the code to the project's formatter settings so that future diffs show only real changes, with no change in behaviour.

CRect::IntersectRect and CRect::UnionRect still put the opening brace of an if on the same line, and the constructor call in IntersectRect wraps after the top argument. That is narrower than the column limit the other files are being reflowed to. The logic stays exactly the same. The max of left and top and the min of right and bottom build the intersection, and IsRectEmpty decides between SetRectEmpty plus a FALSE return and the normal path. I am only moving tokens.

I apply the formatter's rules as a whole and do not hand-edit spots, so every file agrees. The rules are braces on their own line for control statements and namespaces, wider wrapping, one space before trailing comments, and flush-left message-map macros. The UnionRect SetRect call keeps its current wrap, which is probably still needed at the limit. Nothing behavioural needs testing. The existing rectangle and window tests should simply keep passing, and a build confirms the reflowed expressions are intact.